Every run of the program starts by decoding its embedded build metadata, even though only the shell's own output uses it: help, version, usage text and the Version command's category. A plain request that goes straight to the default action pays for that decoding on every start, and it is a noticeable part of start-up time. The metadata should be decoded only when one of those texts is actually going to be shown. Everything the shell prints must stay exactly as it is today, including how a decoding error is reported.

Today RunShell calls GetMetadata first. It copies the decoded StringFileInfo fields into the cli::App's Name, Usage, Version and Copyright. It also passes the Metadata into versionCommand, which uses ProductName as the Version command's Category. So the decode happens before cli::App::Run has even looked at the arguments. The common case is the default action, which is the execute callback running on ctx.Args(). That case reads none of these fields, yet it still pays for the decode.

The cli App is gaining a Describe hook. It takes the App by reference, Run calls it at most once when it is about to show help, version or usage output, and it is skipped for the default action. Run calls it on a flag parse error, when the help or version flag is set, when the first word names a command, or when there is no Action. I plan to move the whole metadata block into that hook. It fills Name, Usage, Version and Copyright from the decoded record. The alternative is a lazily cached Metadata captured by versionCommand and the App fields. I reject it because the App fields are plain strings read in many places inside the cli code, so the App itself has to decide when they are needed. The existing comment about a decoding error still holds: GetMetadata returns a result whose metadata is always usable, and the shell shows what the record holds.

The Version command's Category needs care. versionCommand can no longer take the Metadata, so it takes only the ShellOptions. The hook then walks a.Commands and sets the Category on the entry whose Name matches. For that I name the command once, as a constexpr string_view. The same constant supplies both Name and the alias, so the hook's match cannot drift from the command definition. The hook only captures nothing and edits the App it receives, so it does not matter that Commands is pushed after Describe is assigned.

While I'm here, ProcessArgs has its own /proc/self/cmdline reader. The runtime util now has a cached CommandLine that also backs invocationWord. I will make ProcessArgs return util::CommandLine() so the file is read once per process. The behaviour stays the same: every word ends in NUL, an empty word is kept, and a read failure gives an empty list. This drops the cerrno include and adds the util header and string_view.

For tests, the cli harness should run every command-line case twice. The first pass sets the texts up front, and the second gives them only through Describe. Both passes must produce byte-identical out, err, ran and exit codes. The test should also count Describe calls: zero when the default action ran, exactly one otherwise. That pins down both the saving and the "at most once" promise. The help output for the Version command must still show the ProductName category, which checks the name match in the hook.